The existing table test proves that every main-screen bar cell and menu item maps to a command in the key map. It does not prove that the registry member behind each binding is actually filled once the program is wired up. If wiring forgets a member, pressing that cell or choosing that item silently does nothing, and no test notices. I want a check that starts the real program headlessly and confirms that every command a cell or item can reach runs a non-empty operation. It should also be clear that the check covers a substantial number of commands.

Today the command-table test builds the main screen's tables and checks that each cell and item goes through the key map. Where an entry has no handler, the fault text says "no handler". That only covers the binding level. A KeyBinding names a registry member through a pointer-to-member, `operation`, and nothing confirms that the wired program has stored a callable there. An empty std::function-like member would make the command a no-op with no complaint. The gap is between the static tables and the runtime wiring done by connect_parts and start_up.

I'll build a real MainProgram rather than a fake registry, because the point is to catch omissions in the real wiring. I give it a HeadlessConsole reading from /dev/null, with the snapshot path in a TempDir. I point the VELLUM environment variable at the same temp dir so startup doesn't touch real user state. Then I call connect_parts and start_up with "/Q", and expect kGoOn. After that, for every entry in main_screen_tables(), I look through both main_command_table() and file_command_table() for bindings whose code equals main_table_code(entry.command). I check that program.registry.*(b.operation) converts to true. The failure message carries the screen and the command so a missing member is easy to locate.

There is one edge case. If the lookup never matches, for example because a code mapping is wrong, the loop would pass vacuously. So I count matches and require more than 100, which guards against the test quietly checking nothing. The new includes are fcntl.h for open, stdlib.h for setenv, and the main_program, startup, wiring and headless_console headers. Whether start_up can really run headlessly with these settings and that argument still needs a look in the startup code.